The combo box tests check only one keyboard case for a drop-down list in a dialog: Enter on a dropped list closes it and does not end the dialog. That is too little to serve as the reference for how such a list should behave. We need a test covering the full set of keys in both states. On a closed list, Enter should press the default button and Escape should press Cancel. F4, Alt+Down and Alt+Up should drop the list and close it again. A dropped list should take Enter and Escape itself and keep the selection the arrow moved to. Our own list boxes are being made to match this behaviour.

Today the test InADialogEnterClosesTheListNotTheDialog builds a dialog with a CBS_DROPDOWNLIST combo and a default OK button. It presses F4, Down and Enter with the list focused, then checks three things: the box shows "apple", it is closed, and the dialog is still open. A second Enter then ends the dialog with IDOK. The list starts with no selection, so the first Down lands on "apple". The Act helper that the scripted tests share knows Alt+Down but not Alt+Up.

I want this dialog behaviour pinned down properly, because the application's own combo box is about to copy it. In a dialog, a closed drop-down list is to leave Enter and Escape to the dialog, as the system's lists do. A dropped one is to take every key. If the reference test only covers one key in one state, a regression in the others, such as Escape on a dropped list reaching Cancel, would go unnoticed. So the test should cover Enter, F4, Alt+Down, Alt+Up and Escape, each with the list closed and with it dropped.

I can't run all of this through one dialog. Enter and Escape on a closed list end the dialog, so each case needs a fresh DialogBoxIndirectParam from the same template. I'll make it a table of cases under SCOPED_TRACE, with program.PumpUntilIdle between them so nothing queued leaks into the next run. Writing ten separate tests would repeat the whole dialog setup ten times. To add Alt+Up, I'll give Act an AltUp kind that shares the AltDown path in Perform: hold VK_MENU, press VK_UP or VK_DOWN depending on the kind, release. That keeps the key handling for both in one place.

The template needs a Cancel button so Escape has something to press. The dialog procedure should end the dialog on IDOK or IDCANCEL with that id. When a key is expected to press nothing, the test itself ends the dialog from an idle callback with a sentinel code (99). That way "no button pressed" shows up as a distinct result rather than a timeout or a hang. I'll also set the selection to "apple" with CB_SETCURSEL before each case. The closed cases should show "apple". The dropped cases, after F4 and Down, should show "banana" after the key under test closes the list. Every way of closing keeps the arrow's selection.

For each case, the test checks the dialog's return value: IDOK for Enter on a closed list, IDCANCEL for Escape on a closed list, and the sentinel otherwise. When no button was pressed, it also checks the dropped state after the key and the text shown. Dropped is true for F4, Alt+Down and Alt+Up on a closed list, and false for every key on a dropped one. When a key does end the dialog, the callback returns right after Perform, since there is no box left to look at.

Outside this file, CKAPComboBox::OnGetDlgCode changes to match. For Enter or Escape on a closed CBS_DROPDOWNLIST whose parent is a CDialog, it returns the default code. Otherwise it keeps DLGC_WANTALLKEYS. A separate test drives the object type chooser the same way: F4, Enter, Enter, then Escape. The old name of this test also no longer describes it, so I'll rename it to say that both the closed and the dropped list's keys are the system's.